An asynchronous request's status callback hears INTERNET_STATUS_REDIRECT, but it cannot stop the request from sending the next hop. The request goes straight on. Callers need a way to hold that hop from inside the callback. The request should then go no further until they release the hold and advance it again. This lets them check or prepare before the redirect is followed, without tearing the request down.

A request whose sender blocks waiting for it should refuse the hold, since nothing could release it.

Today `AfterHop` runs `AdvanceToRedirect`, and if that succeeds it follows at once. It answers from the cache when `m_hopFromCache` was asked for, and otherwise resets `m_attempts` and calls `SendHop`. There is no point between hearing the redirect and sending the hop where the caller gets a say. I will move that tail into its own `FollowHop` so it can run later. `AfterHop` will check a held flag: if the hold is on, it records that a hop waits and returns ERROR_IO_PENDING. `Advance` already returns early on a failure or a finished start. After that check it will see the waiting hop. While the hold is still on it reports pending; once the hold is off it clears the wait and calls `FollowHop`. A hop-from-cache request made during the hold is still honoured, because `FollowHop` consumes it.

`HoldHop` must refuse a transfer that is not watched. For one driven by `Start` on the caller's thread, nothing could ever let the hold go. The option layer turns that refusal into ERROR_INTERNET_INCORRECT_HANDLE_STATE. That refusal leans on `m_watched`, so in `TransferEngine::Watch` I start the driver thread before inserting the watcher. That way a refused thread probably leaves nothing watched. I also still need to check how `m_watched` gets set when the thread fails.

The option needs its own constant and must be routed through `InternetSetOptionW` to `SetTransferOption`. Tests should pin down several cases. A hold set in the redirect callback should make `Advance` report pending with no hop sent. Releasing the hold and advancing should send the hop. A hold combined with hop-from-cache should still answer from the cache. Setting the hold on a waiting sender's request should fail with that error.